When an INI file exists but has no saved user name, and none is passed on the command line, the admin command leaves the database user empty. Connections then fail or behave unpredictably. It should fall back to the default server user, as it already does when no INI exists.

Right now RunAdminCommand takes the user from the command-line option when it is set, and otherwise from the saved settings via saved.userName(). It applies kDefaultServerUser only when the result is empty and haveIni is false. So an INI with a blank or missing user key leaves fields.User empty. Host and Database have no such condition: they fall back to "localhost" and "kw_taksi" whenever they are empty. The user field is the odd one out.

I will drop the haveIni condition so an empty user always gets the default, matching the other fields. I don't see a reason to keep an empty user when an INI exists. An explicitly empty value passed on the command line will also be replaced by the default. That is acceptable and consistent with how Host behaves. A test should use an INI without a user and no user option, and expect kDefaultServerUser. A second case should confirm that an explicit user option still wins.